The font tests repeat the same pattern over and over: one assertion per metric, one call plus two checks per MeasureText input, and a copy-pasted pair of checks for every malformed block and out-of-range character. This makes the cases hard to scan, hides what each input is meant to show, and makes adding a case tedious. I want these tests rewritten as compact, table-like checks that state each input next to its expected result. They must cover exactly what they cover today, no more and no less, and a failure must still name the input that broke.

The three tests in question are MetricsOfOneGlyph, MeasureText and MalformedBlocksLeaveTheFontEmpty. MetricsOfOneGlyph checks five values with five separate EXPECT_EQ calls: base, bottom, line height, first char and last char. It then probes '@' and 'B' with identical two-line blocks. MeasureText calls MeasureText seven times, each followed by one or two checks. For "A\nA" it uses a second pair, w2 and h2, and compares them against the earlier w and h plus 16. MalformedBlocksLeaveTheFontEmpty ends with three malformed inputs, each loaded and then checked for QWF_ERR_FONT_MALFORMED.

For the metrics I compare two std::array<int, 5> values: the observed values against 10, -8, 3, 65, 65. gtest prints both arrays when they differ, so a failure still shows which slot is wrong. That is better than folding everything into one EXPECT_TRUE with &&. The two out-of-range characters become a loop over {'@', 'B'}. In the malformed test, the three "is zero" getters become a single EXPECT_TRUE, which loses a little diagnostic detail. I accept that because any failure there means the font was not reset at all.

MeasureText is the main target. A table of (text, width, height) tuples, run through a range-for with structured bindings, puts each input beside its expectation. Before, the height was checked only for "A", "A\nA" and "". I keep exactly that by marking unchecked heights with -1 and testing `hh < 0 || h == hh`. Adding height checks to the other rows would change the coverage, which is not the goal. The old "A\nA" case was relative: w2 == w and h2 == h + 16, with w and h equal to 5 and 7 from the line before. I write it as absolute values, 5 and 7 + 16, so the row no longer depends on the row above it. The comments about no spacing after the last glyph, the negative left offset at a line start, and out-of-range characters move into one comment above the table. The `6 - 2 + 4` expression stays, so the arithmetic is still visible. Each assertion streams the text, and the width and height check also streams the measured size, so a failing row can be identified.

The malformed inputs become an initializer list of std::string. The first entry is `Block(...) + "\x01\x02"`, which matches the old `b += "\x01\x02"`. "QWF2A" needs an explicit std::string so the list deduces one type. The wrong-magic case used to append "\0\0\0\0\0". Appending a const char* stops at the first NUL, so that appended nothing, and I drop it without changing the input. The `replace` call returns a reference to a temporary, but the list copies it, so its lifetime is fine.

For the deduction to work, the first tuple is spelled `std::tuple{"A", 5, 7}`, giving tuple<const char*, int, int>. The other rows are brace-initialised to the same type. This needs <tuple> and <array> in the includes. Nothing outside this test file has to change.

The rewrite should fail in exactly the situations the old tests failed. The useful check is to confirm that every expected value in the new tables matches the constants the old assertions used. It should also still pass against the current font loader.